A blocked setting that carries a value, and an information entry that has a second line, currently show no control in the device profile view, so the stored text is not visible as a control. Both should show the value as read-only text, so users can see what the file holds even for entries LUM never writes.

Today the test expects ConfItem::NoControl for every row of entriesNeverWrittenShowWhatTheFileHolds. That includes the blocked setting with value '+4917' and the info entry with value 'fällig 2027', even though both have a value to show. The control choice for never-written entries probably ignores whether a value exists. So the file's content appears only in the value column and never as a control. I want these rows to expect ConfItem::ValueText. The blocked section and the older info entry with no value keep NoControl, because there is nothing to display.

The deciding condition should be whether a value exists, not the entry kind. Switching every blocked or info entry to ValueText would leave empty text controls. The code that picks the control type for blocked and info items still needs a look, and an editable control must not appear for blocked entries. The test pins down both sides: ValueText when a value is present, NoControl when it is absent.